When a previous release's English file names a section differently from its translation, nothing in that section carries over. The usual case is a template's "[<locale name here>]" against the translation's "[Chinese (Simplified)]", and every key inside it is treated as new. Those keys should still pair, and the user should be told that the sections were matched up.

Right now PreviousRelease::index_entries looks up each source line in translated_ by its section and key exactly as they appear. by_key does the same. So when the English section name differs from the translation's, every lookup in that section returns none. No entry is marked in_source_, and the whole section is lost. The key alone is not enough: the section has to be translated first.

I'll build a list of paired_sections_ once, before the lookups. Each file's sections are collected in file order. From those I take the ones only the English has and the ones only the translation has. They are paired position by position, but only when the two counts are equal. If the counts differ, the pairing is ambiguous and I leave everything unpaired instead of guessing. translated_section then maps an English name to its paired translated name, or returns the name unchanged, and both lookup sites use it.

The list is exposed publicly so the reuse code can tell the user in Chinese which sections were paired. A test should pin down three things: a renamed single section whose keys carry over, unequal unmatched counts that leave everything unpaired, and identical sections that produce no pairs and no note.